The pitch marker's search for the best-matching candidate costs too much. For every offset in the search window it takes a separate dot product of the reference against the candidate run. Neighbouring candidates of the same parity read the same data one sample apart, so the reference is loaded again and again. The lagged cross products in the difference function also walk one or two lags at a time. I want these hot loops to run faster on processors with 256-bit vectors. Every path must still give the same bits as today, because the engines must stay deterministic across machines.

Today this file defines `ZV_HAVE_AVX_DISPATCH` itself, for GCC on x86. It keeps a file-local `kWide`, computed once at static initialisation through `hasWideVectors()`, which calls `__builtin_cpu_supports("avx")`. `dotProduct` takes `dotProductAvx` when that is set. `blockProductsAvx` calls `crossProductsAvx` for lag pairs, so every lag pair makes its own pass over x. Each pass adds into one register chain for each of its two sums. The pitch marker calls `dotProduct` once per offset over `2 * radius + 1` offsets, each over `products` samples.

The work is repeated. For four neighbouring lags, the product of x[j] with y[j], y[j+1], y[j+2] and y[j+3] needs the same x load each time. Running four accumulators side by side also breaks the dependency on a single add chain. The same holds in the pitch marker: the even candidates are `even + s` for s up to radius, and the odd ones are `odd + s`. That is exactly a sliding dot product.

Other files now need the same dispatch. The resampler's decimation and the grain overlap-add want AVX paths too. So the detection macro, a shared `kWideVectors` flag and a `ZV_TARGET_AVX` attribute should move into a common header, probably named `WideVectors.h`. This file then includes it. I drop the local macro definition, `hasWideVectors` and `kWide`, and use `kWideVectors` both in `dotProduct` and for `wide_` in `configure`. I still need to check that the header keeps the old guard conditions and initialises the flag before any engine runs.

The constraint is bit-identity, so I don't reach for FMA or a different reduction. In the four-lag kernel, each output's register must hold exactly the lanes that `crossProductsAvx` would hold: lane l takes the terms with j % 4 == l. The tail goes into lane 0 in order, and the final reduction stays `(s0 + s1) + (s2 + s3)`. The sliding kernel mirrors `dotProductAvx` in the same way. I add a portable `slidingDotProducts` that falls back to looping over `dotProduct`, and declare it in the header with the same-bits promise.

Edge cases come at the boundaries. When `maxLag` is not a multiple of four, the leftover lags fall back to `crossProductsAvx` in pairs, as before. That pair may still write `sums[maxLag + 1]`, which the existing `maxLag_ + 2` sizing already allows for. When the number of shifts is not a multiple of four, the remainder uses `dotProductAvx`. Counts below four go straight to the scalar tails. The four-lag kernel reads `y[k + 3]`, so the caller's buffers must reach that far. This is the same reach the pairwise code already assumed for `lag + 1`, but `length + maxLag` deserves a check. On the pitch-marker side, scores get a buffer of `2 * radius + 2`. Even scores take radius + 1 slots and odd scores take radius slots after them. The odd shifts read up to `odd + radius - 1 + products`.

A test should compare `slidingDotProducts` against per-shift `dotProduct` by exact bits. It should cover shift counts 0 to 9 and counts around multiples of four, including values below four. It should also compare the AVX and scalar `blockProducts` results for maxLag values that are 1, 2 and 3 modulo 4. Finally, it should check that `bestMatch` picks the same offset and sub-sample value as before on a recorded signal.